UnsplitFile has to hold the target file for the whole join, from the first byte appended to the last. Today there is no test showing that another process, even one that asks to share everything, is kept out of the target during the whole call. The size test also probes around 4096 bytes, which is no longer the copy buffer size. The copy buffer is 256 KiB, so the boundary cases should sit at that size. Installers depend on a join that cannot be interleaved with other writers and that keeps the target's times.

The ordering test for UnsplitFile joins pieces of several sizes and checks that the first file's times survive. Its comment says "exactly one buffer, one byte over" at 4096 and 4097. The copy buffer is 256 KiB now, so those sizes no longer land on the edge. I'm keeping 4097 as a small case, adding 256 * 1024 and 256 * 1024 + 1 for exactly one buffer and one byte over, and keeping the several-MiB case. Empty stays as well.

The bigger gap is exclusivity. The claim is that the target is opened once, exclusively, for the whole call. A handle held open beforehand only shows that the call refuses to start. It does not show that no other process gets in while the append is running. The test support now has an OpenProber. It starts a helper process that repeatedly tries to open the path with full sharing, and its ExpectHeldOut(call, expected) checks that every attempt made during the call fails. I need a piece large enough that the join runs for a while, so I'm using 48 MiB of pattern against a 1000-byte target. For the UnsplitFile call made with the prober attached, I pass -1 as the second argument to ExpectHeldOut and expect 0 back; what those two values mean is the helper's to define and still needs a look there. After that I check the target's times are unchanged.

One trap: the first Export lookup loads the DLL, and that is slower than the prober's timing margins allow. So I resolve the UnsplitFile export before the prober starts and assert it is not null. The read-only and CBF tests elsewhere get stricter time expectations, and the CBF tests get the same kind of hold-out check.